Computing corrected pixel areas is slow on large images because every outline pixel goes through the general nearest-region search, even though most of them sit right next to a coloured region. The common case should be handled quickly. Results must stay exactly the same.

Right now `shareOne` calls `nearestRegions(pixels, n, steps, x, y)` for every outline pixel. That is a general search with bounds checks, and when it finds nothing the pixel goes to the `far` list. In practice most outline pixels have a coloured pixel directly above, below, left or right. For those, the call and its per-step bounds checks are pure overhead. I'll add a fast path for interior pixels, meaning x and y strictly inside the canvas, excluding the edge row and column. It reads the four direct neighbours through a raw row pointer, using a row step worked out once from `pixels.stride` divided by `sizeof(QRgb)`. It ORs their `regionOf` masks, and if any region is touched it gives that mask to `shares` and returns.

This is only correct if `nearestRegions` would return the same set at distance one. I'm assuming its first step is exactly the 4-neighbourhood with `RGB_MASK` applied, but I still need to check that, including whether diagonals are in its first ring. Pixels at the edge, and pixels with no coloured 4-neighbour, still fall through to the old path, so `far` handling is unchanged. A test should compare area results from before and after the change on images with outlines touching colours, outlines touching the canvas edges, and outlines far from any colour.